Three kinds of API answer are read quietly wrong today. A JSON record that is not an object (a number, string, null or array) becomes a row of NULLs. A page that lacks its records path reads as an empty page. That is typically an error answer sent with a success status, or a misspelt path, and a full run could then replace the table with nothing. In CSV, rows with fewer fields than the header pad with empty text, and a header name that appears twice silently takes the later field. These should fail, or at least warn, with precise locations.

Right now the page reader treats whatever sits in a record's place as a record. The decoder test even relies on this: a trailing scalar 7 counts as "a record with nothing in it", and a bare 1e400 page reads as one record. A column can never read a member from such a value, so the row is all NULLs. Nothing tells the user that the answer does not have the shape the source was configured for. My plan is to fail the page with a JsonSyntaxError subclass, NotARecord. It carries the record's position among the page's records (1-based) and a kind phrase like "a number", "a string", "null", "an array" or "a boolean". Its message is "record N is <kind>, not a JSON object". Making it a JsonSyntaxError keeps every existing catch site working and keeps the path (such as data[1], data, or [2]), so the HTTP source can add records_path and the request to the message.

There is an ordering question. The reader feeds records as it walks, so records before the bad one are already fed, and the test has to pin that count. For example, two rows are fed before the 7 in the no-path array. I also need a rule for which fault wins. A value that does not parse, like tru, stays a parse error. But in a truncated page such as {"data": [1, , the record fault comes before the end of the page and should be reported first. Trailing garbage after a bare string is still a trailing-content error. The look-ahead pass must not announce a cursor for such a page, and reading with or without it has to agree. The CleverTap layout, which only takes records from an array, still reads a non-array value as no records. A non-object inside its array fails like any other.

For a missing records path I won't fail the page, because a null or an empty array legitimately means no records, and pages without records do occur. Instead, the reader exposes what the page holds at its top level through records_missing(). That can be its members, "it is an array", "it is a string", or "it has no members". Names are unescaped, so "n\u0065xt" shows as next. The list is bounded, with a count at the end, so a page with 150 members doesn't flood the log. The value must reset page by page on one reader. The HTTP source then warns once per read, at the first such page, whether pages decode one by one or side by side.

On the CSV side, padding a short row with empty text is wrong. "1,2" and "1,2," currently read the same, and a NOT NULL failure blames "an empty text" when the field simply is not there. A field the row lacks should read as NULL, while an explicit empty field stays empty. The NOT NULL message then says "the record has no field 'b'". Short and long rows are worth one warning per body. It counts them and names the first by its record number, with the header as record 1 and blank lines not counted. The numbering has to be identical when the body arrives in pieces.

A header name that appears twice is only a problem if a declared column reads it. Then I refuse rather than take the later field, naming both field numbers and the column. Duplicates that no column reads stay fine and stay silent.

Tests should pin the exact messages, the paths, the counts of rows fed before the fault, the bounded member list, the once-per-read warning, and CSV piece sizes of one byte producing the same rows and the same warning.